When a whole text is replaced, for example by a replace-all that builds a new string, the editor copies the string's bytes into a fresh text block before the rows can view them. For big texts this costs memory and time, and it means holding the text twice for a moment. The rows should take over the string's own buffer instead, for small, large and huge sizes alike.

At present SetLinesText only accepts a string_view. It allocates a new block with NewTextBlock, memcpys the bytes into it and hands that block to SetRowsFromBlock. A caller that already owns a freshly built TBigString pays for a second copy. I want an rvalue entry point, TakeLinesText, that moves the string into a shared owner held by the block's deleter, so that the block's pointer is the string's own data. Both paths should go through one SetLinesBlock helper. That helper takes the block already built, before FRows.Clear(), so that an allocation failure does not lose the text, and it closes the update in a scope guard so that EndUpdate always runs. The deleter needs a third member for the owned string, and it must release only that string, never unmap or delete[] the pointer.

The test should pin down two things. First, for sizes below the inline capacity, in the hundreds, and above HugeMappingFrom, the block keeps the bytes after the moved-from string is reused. Second, a non-inline buffer is the exact pointer the block exposes; a small inline string legitimately moves. Through TEditorStrings, the first row should view the original buffer, and FileBytes should give back the mixed LF and CRLF text unchanged.